The tab controller (TabWidget) has grown into a class that does everything itself. It keeps track of the current unit and which tab is shown. It runs Load from Drive and Load to Drive transfers and checks whether a unit is connected. It refreshes the unit tree, appends to the link log, and owns the communication settings and preferences dialogs. It also applies language changes to every open tree.

That makes it hard to read, test or change one concern without touching the others. The controller should only answer the main window and hand each piece of work to the helper for that concern. Its public behaviour and its accessors should stay exactly as they are.

Today TabWidget holds m_currentEntry and m_shownTab, and currentUnit() returns the entry inline. Private members do the real work: setCurrentUnit, showUnitModel, showUnitInTabViews, refreshTree, appendLog, startTransfer, checkConnected and transferRunning. The class owns m_commSettings and m_preferences. The settings slots edit m_settings->record() directly: they copy preferences into it, write customer data into it and reconfigure every Modbus master. vxUILanIndexChanged walks both the registry's models and the file sets' models to call changelang. All of this lives inside the controller, so it cannot be reached or tested apart from the widget.

The problem is not a bug but concentration. Views, transfers and dialogs are tangled in one class, and wireViews has become a long block covering parameters, the connector, the oscilloscope and the presenter-like logic. I want three helpers beside the existing UnitConnector, ThreadSupervisor and ParamTransfer:
- a current-unit presenter that decides what the views show,
- a parameter-actions object that starts transfers and computes menu states,
- a settings-dialogs object that owns the two dialogs and handles customer data and language.

The controller's slots stay as thin forwarders. GetTreeModelslotImport becomes m_actions->startTransfer(false, …), vxUISlotPrefOkClicked becomes m_dialogs->preferencesAccepted(), and so on. I am keeping the slots because the main window and other views connect to them by name. The accessors currentUnit(), commSettingsDialog() and preferencesDialog() keep their signatures but move out of line, since they now ask the helpers. m_scan moves up next to the other helper pointers and is still exposed by scanController().

The presenter needs many views. Rather than a long constructor, I give it a Views struct filled in wireViews. A few things the presenter cannot know are passed as callbacks:
- a lambda that returns m_osc, because the oscilloscope may not exist yet when wiring happens,
- updateActions, which calls vxUISlotEnableParamSettings,
- unitGoing, which closes the progress dialog when the removed unit's threads include the transfer worker.

The alternative of having the presenter include the controller would make a cycle, and the callbacks avoid it. The presenter follows the connector. Its linkInformation and busy signals are relayed through the controller's own signals, so outside listeners keep working.

Construction order matters. wireParameters now runs before wireViews, and the oscilloscope wiring moves into its own wireOscilloscope, which runs after wireViews. wireSettingsAndScan comes last, because it uses m_presenter (vxUISlotAutoScanChangeUnitName now calls m_presenter->refreshTree). I need to check that nothing connected in wireParameters touches m_presenter, m_actions or m_dialogs before they are created. The langTranslation connections must end up connected exactly once in the new arrangement. The comment above the class should name the helpers so readers know where each concern went.

Elsewhere, every file that used the removed members (m_currentEntry, m_shownTab, refreshTree, appendLog, checkConnected, showUnitInTabViews) probably has to call into the presenter or the actions instead. The includes also need trimming: customerdatadialog, compareparameters and similar headers leave the controller's source files.

Tests should pin down that the behaviour is unchanged:
- Selecting a unit updates currentUnit().
- Removing the unit that is mid-transfer closes the progress dialog.
- A transfer to a disconnected unit is refused.
- A second transfer is refused while one runs.
- Accepting communication settings reconfigures every master on every interface.
- A language change reaches both registry trees and file-set trees.
- Customer data ends up both in the settings record and in the parameters view.
- commSettingsDialog() and preferencesDialog() return non-null objects after construction.